Reading a 7-Zip image archive's stored headers before a restore is slower than it needs to be. The first parallel LZMA2 piece is a full MiB, so a reader that only wants the headers at the payload's start waits for far more decoding than it uses. Only a little more than the headers should be decoded up front, while throughput for the full decode stays the same.

ParallelDecoder::decodeNext asks cutter_.next for every piece with the same target, kPieceTarget (1 MiB), capped at kPieceLimit (16 MiB). The layout read only needs the stored headers near the payload's start. Because the first piece is a full MiB, that read pays for a whole MiB of decoding before the headers come out. The restore path will now keep the reader that read the layout and carry on from it when the file is unchanged. That makes a cheap first read matter more.

I'll give only the first piece, when cut_ is 0, a smaller target of 64 KiB, and leave kPieceTarget for the rest. Shrinking kPieceTarget everywhere would hand over more, smaller pieces and lose the parallel throughput the 1 MiB size exists for. The limit stays as it is. A piece can still run past its target up to the limit when the chunks require it. A test should check that the output is byte-identical whatever size the first piece is, including streams shorter than 64 KiB.